Go to definition, find references, document highlight and hover only know about names that the game defines globally. When the cursor is on a routine's local variable, they either do nothing or, worse, treat it as some global with the same name and jump to or list the wrong things. I want local variables understood. Definition should go to the local's declaration. References and highlights should cover only that routine's uses of it. Hover should say it is a local variable of which routine, and show the declaring line. Long reference searches should also stop promptly when the client cancels them.

Today every name-based answer starts the same way. It asks m_game.WhatIsAt for the place under the cursor and bails out unless it is a GamePlace::Name. It then picks the qualified name, or the bare name when there is none, and uses that as a key into FindDefinitions or FindReferences. DefinitionsAt wraps the definition lookup for Definition and Hover. References and Highlights repeat the same three lines inline. Nothing in this asks whether the name is bound locally, so a local called `obj` inside a routine resolves to a global `obj` if one exists, and to nothing otherwise.

The cause is that the lookup is keyed only on text. I don't want to teach each handler about scopes separately. Instead I'll use one resolution step, MeaningAt(m_game, file, offset), which yields a NameMeaning. It is either a Local, carrying the declaring GameWord and the name's text, or something with a list of definitions. A companion UsesOf(m_game, meaning) gives the matching GameReferences. Every handler then consumes the same meaning, so they stay consistent. Definition, references, highlights and hover can no longer disagree about what a word is. Because of that, DefinitionsAt goes away rather than being extended with yet another out-parameter.

Definition, for a local, returns just the declaring word's location. Otherwise it maps meaning.definitions as before. References has to keep its includeDeclaration behaviour. When the declaration is to be excluded, I add the local's own (file, offset) to the skip list alongside the global definitions' offsets. Otherwise the declaration of a local would always be reported. Hover for a local builds markdown of its own: "local variable", the name, the owning routine, and the path and line. For the routine I look up the enclosing definition with EnclosingRoutine and FullNameOf. If no routine encloses the offset, the owner stays empty rather than failing. The declaring line goes below in an inform6 block. Texts go through ToUtf8 with the file's encoding, and the path goes through as UTF-8.

Several places build a Location from a GameWord by spelling out lineOffset, line, column and length. WordLocation folds that into one call. I'm also adding OffsetPosition, which turns a raw offset into a position via the file's PositionOf, for callers that have only an offset. These helpers, along with Game(), OpenDocument and Encoding, become public in the header. The request code being split out in the server will probably need them, and that wiring still needs a look.

Reference searches over a large game can take a while. Inside the References loop I call CurrentCancelCheck().Check() on each use, so a cancelled request stops promptly instead of finishing its walk. I need to confirm how the server side catches what Check raises and turns it into the cancelled-request reply.

Tests should pin down several things. Definition on a local's use goes to its declaration, even when a global of the same name exists. References with includeDeclaration false omit the local's declaring word, and with true include it. Highlights stay within the file and the routine's uses. Hover names the enclosing routine and the declaring line, and a hover on an unknown word still returns null. A global name keeps its old results everywhere.